The POSIX file I/O tests build their own scratch file by hand. They name it after the process id in the system temp directory, write it with an ofstream and delete it in TearDown. One test also unlinks its symlink by hand, and another reads the result back with getline. This duplicates setup that other tests are moving into shared testing helpers. I want these tests to use the common temporary-directory support so that cleanup is dependable and the tests stay short.

Right now PosixFileIoTest::SetUp builds path_ from temp_directory_path and getpid and writes "contents" with an ofstream. TearDown removes only that one file. The symlink test calls unlink on its link at the end, and that call is skipped if an earlier ASSERT fails, so the link can be left behind. The update test reads the file back by opening an ifstream and calling getline. I will make a TempDir fixture member and initialize path_ from dir_.Write("file", "contents") in a default member initializer. I will drop SetUp and TearDown and replace the getline readback with ReadFileText(path_).

Member order matters here. dir_ has to be declared before path_, or Write would run on a directory that is not built yet. Since every test gets its own directory, the pid-based name goes away. So does the manual unlink, because the link probably sits inside the directory, which is removed as a whole. I still need to confirm that TempDir removes recursively and that the link path is made under dir_. The <fstream> include is no longer needed. The tests keep checking the same things: the descriptor is closed and the updated file reads "contents!". ReadFileText has to return the whole file, not one line, for that comparison to keep meaning the same. I still need to look at how the helper handles a trailing newline.